vm-fits only looks for its calibration table vm-fits.cfg beside its own executable. vm-batch and vm-scan also accept the table in the folder above the program, which is where a build tree puts it. So the tools can disagree about which table a recording was converted with. Users also have no way to point vm-fits at another table. vm-fits should find its table the same way the other Linux tools do and accept `--cfg TABLE` after the output folder. The conversion tests should also check the new warnings for missing sample files and years before 2000.

The conversion test harness copies vm-fits into home/bin and writes the table to home/bin/vm-fits.cfg. It then hardcodes that same path in two more places: the ExplainRecording call that collects the expected warning ids, and the FitsProblems helper, which builds the recording options for the FITS export. Once vm-fits can take its table from the folder above or from `--cfg`, that hardcoded path is wrong in exactly the cases I want to test. The harness would explain and export with a missing table while vm-fits converted with a real one.

I want a single table path in Convert that every consumer uses. By default it is DefaultCalibrationTablePath(program), the same resolution the calibration code now offers the Linux programs, so the harness cannot drift from vm-fits. When the new Setup field cfg is set, the table is home/cfg, and `--cfg` plus that path go onto argv right after the output folder. I pass that path into ExplainRecording and into FitsProblems, which takes it as a new parameter instead of rebuilding it from home.

There is one subtlety with `--cfg`. Its position after the output folder must not count as the optional third argument that switches the repair to one-sided. The harness passes `!s.extra.empty()` as that flag to both explain and export, and cfg is kept apart from extra. A row with `--cfg` and no extra therefore expects the same clean, two-sided result as the default. That is what the "table given with --cfg" row pins down. The "folder above" row clears s.table so nothing sits beside the program, and writes the table at obs/.. instead. Since obs is home/obs and the program lives in home/bin, that file is the folder above vm-fits. Both rows should come out AsGood. The archive copy of good recordings should also skip cfg rows, since it already requires the standard table and no extra arguments.

Separately, I want a row where creating the output folder fails for a reason other than a missing parent. /proc exists but refuses new entries, so an output of /proc/vm-fits-out should exit 2 with "Can't create {out}: No such file or directory" before the index error. Today Setup.out is always joined onto home, so I let out be a full path when it starts with '/'. The rfind('/', 0) == 0 check is enough for that, and the comment on the field should say so.

The explain expectations also need updating for the warnings vm-fits now reports. A missing ar1 or al1, or one that is a folder, gives ar-missing or al-missing. An enabled channel without sample files gives al-missing. The empty and one-byte headers add year-before-2000 in their expected list. A new "year 1999" row checks the warning and the file names. Those names keep the year less 2000, giving s05b-1_05z.001 and the like, and the index lines carry the usual frequencies.

The tests should therefore pin down a few things. The harness must resolve the table exactly as vm-fits does. `--cfg` after the output folder must not flip the repair mode. The folder-above fallback must work. The /proc failure message must be exact. Warning ids must match for each defective input. I still need to check that the batch summary expectations elsewhere agree with these warning ids, and that vm-fits's own usage text covers `--cfg`.